Stopping the freeze watchdog can hang. If the watchdog has detected a freeze and is inside its report, for example held in the user's exception event, the stop waits for it with no limit. Shutdown or reconfiguration then blocks for as long as the report takes, which may be forever. The stop should wait only a bounded time for the watchdog to end. If the watchdog is still busy after that, the stop should leave it running and say so to the caller, and the watchdog should finish on its own afterwards.

Today StopFreezeWatchdog returns void and waits for the watchdog thread with no limit. A freeze report suspends the watched thread and calls ExceptionNotify. If that event blocks, or only takes a long time, the stopping thread blocks with it. I am changing the stop to wait a limited time and return bool: true when the watchdog ended, false when it was left running inside a report. The header comment documents this.

A bounded wait means whatever state the watchdog thread uses must stay valid after the stop gives up. Otherwise the thread that is left running could touch freed data when the report returns. Detaching cleanly needs a look in the implementation. I prefer the bounded wait over killing the thread, because terminating it mid-report could leave the suspended thread suspended or leave locks held. Callers of StopFreezeWatchdog probably still compile, since a discarded bool is harmless. Each caller should still be checked for whether it cares about the false case.

The test has to produce exactly the stuck case. HoldFreeze sets a "held" event and then waits up to 20 s on a "released" event. A separate thread waits for "held", times the stop call, and then releases the report. The stop must run on its own thread because the report suspends the main test thread. The main thread calls Watch(1) and pumps no messages until the stopper ends, so a freeze is certain. It then waits up to 45 s for the stopper. The test asserts the stopper exited with 0, which proves a report actually came, and that the stop took under 10 s. A final PumpFor(300) lets the leftover watchdog finish before the fixture tears down. I use a manual-reset event for each signal so neither one is missed.